The panel simulator cannot yet reproduce several event-log and link faults that appear in the field. These are a link that answers only some 'G' requests, a slot that reads back blank, replies sent twice, and replies that arrive out of order. Without them, the tool's recovery paths go untested against the simulator. The faults should be selectable from the command line and should actually reach the panel and the reply path.

In the main program, PanelConfig builds the TSimPanelConfig from TSimOptions. Today it copies things like ImpossibleDate, Version and LostRecord, then sets Start from LocalNow(). Run builds a TReplyDelay from the reply delay alone, and main passes only options.ReplyDelayMs. The options now parse --empty-slot, --answer-g-every, --duplicate-every and --hold-back-every, and the panel config now has EmptySlot and AnswerGEvery. Nothing carries these values from the parsed options into the panel or the reply path, so the flags would be parsed and then silently do nothing.

The panel-side faults belong in PanelConfig, next to LostRecord, because TSimPanel reads them from its config. Duplicating replies and holding them back are about when and how often a reply goes out, not what the panel answers. They therefore fit the reply-delay stage that already sits between the panel and the serial front end. I extend TReplyDelay with a small TReplyFaults value holding DuplicateEvery and HoldBackEvery, and pass it through Run. That seems better than adding two more loose integer parameters. A zero for either count means the fault is off.

The panel tests already cover EmptySlot and AnswerGEvery. TReplyDelay probably needs its own test: that every n-th reply is sent twice, and that a held-back reply goes out after the next one or at most a second late.